In the oldest format (CR LF lines without quoting), the batch copy and transpose commands stop reading at the first Ctrl-Z byte, and they drop whatever follows without a word. A user whose file holds real rows after a stray Ctrl-Z gets a shorter table and no hint of it. When the format is detected rather than forced, the tool should warn on standard error with where the Ctrl-Z is, which input it was, and how many bytes were not read. The output and the exit status stay as they are, and a lone trailing end-of-file mark stays silent.

Today `RunBatchCommand` returns nothing. When the oldest format is forced with --crlf --no-quotes, it streams straight away. Otherwise `decide` looks through the file, or a leading part of it, with a `feed` callback that sends each piece to the `FormatDetector`. Nothing records where a Ctrl-Z sits, so once the classic reader stops there, no one knows that bytes were left over. The window behaves the same way, so the output itself is right. Only the silence is the problem.

I plan to look for the first Ctrl-Z inside `feed` with `memchr`, while the piece is still in the cache, and to keep the offset and the total size in `Decided`. That avoids a second pass over a file that may be many megabytes. The offset is trusted only when all of the file was looked through. For that reason the defaulted `operator==` has to go: a guess made from the first bytes and the decision over the whole file must still compare equal when the Ctrl-Z lies beyond the guess's bytes. Equality will compare only format, stray and lastEnded. A small `leftOut` helper reports something only when the format is `Classic()` and the Ctrl-Z lies before the end. The unread count is size minus offset minus one, so a Ctrl-Z as the very last byte gives zero and no warning. The forced path returns an empty result, because the user asked for that format.

I would rather not print from inside the batch code. Instead, `RunBatchCommand` returns a `TextLeftOut`, and `main` words the warning. It names "standard input" for "-" and quotes the file name otherwise. The exit status stays 0, and the usage text needs a sentence about the warning.

The test should cover both transpose and copy, both a named file and a pipe, and compare the output with the window's result. It needs these cases: bytes after the Ctrl-Z, a Ctrl-Z as the final byte only, a Ctrl-Z inside a line, one after a byte-order mark (the offset counts the BOM's three bytes), an LF file with a Ctrl-Z in its text (not the classic format, so no warning), and a file over 5 MiB, so the Ctrl-Z lies beyond the start of the file.